The Browse button next to the mirror address is unreliable. The system folder picker it opens is the new-style one, which needs COM on the calling thread, and nothing sets that up. Choosing a folder should put that path in the mirror address field, and the path should be saved when the sheet is OK'd.

Browse fills a BROWSEINFOA and hands it to the shell's folder picker on the property sheet's own thread. The new-style picker is probably what gets asked for, through the flags set further down in Browse. That style depends on COM being initialized apartment-threaded. As far as I can tell, the sheet's thread never does this, so the picker can fail or misbehave. I could initialize COM once when the program or the sheet's thread starts. I'd rather keep it local to Browse with a small scoped guard, so COM is only active while the picker is up and no other code takes on that dependency.

The guard calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether the call succeeded and calls CoUninitialize in its destructor only in that case. If the thread is already in an STA, the call returns S_FALSE, which still counts as success, so the extra reference gets balanced. If the thread is in an MTA, the call fails with a changed-mode error. Then nothing is undone, and the thread keeps the apartment it already had. The guard is non-copyable so the uninitialize cannot run twice.

A test should drive the whole path on the sheet's thread. It selects the mirror source and waits for Browse to become enabled. It presses Browse and finds the picker, the visible #32770 dialog on that thread other than the sheet. It sends BFFM_SETSELECTIONA with the user's Documents folder and presses OK. It then checks, without regard to case, that the address field shows that folder and that updateUrl holds it after the sheet's OK.